Clicking a folder's contents arrow in the quick list can freeze the interface when the folder is large or on a slow disk, because the listing is read on the interface thread. A huge folder also yields an unmanageable menu. The listing should not block the click. Entries should come folders first, then files, in natural order, and be capped, with a way to open the whole folder when it is cut short.

Right now getSubitems only defers to the next event loop turn with a zero-delay timer, then calls folderEntries on the interface thread. That lets the click finish drawing but still blocks for however long the disk takes. folderContentsMenu then reads patharr and builds an icon for each entry with QFileIconProvider. That is more file-system work on the same thread, and it is a widget-side provider, so it is probably not suited to running elsewhere. The listing order is whatever the file system gives, and there is no bound on how many entries come back. I'll have the controller run a static listFolder on the thread pool and hand the menu a FolderListing holding paths, MIME theme icon names and a truncated flag. Icon names are plain strings, so they can be computed off the thread, and the menu just resolves them with QIcon::fromTheme, falling back to text-x-generic. Since the menu no longer lists anything itself, it must store the paths through setPatharr so that openSubitem's index still matches.

Edge cases: each click bumps a request counter, so only the latest answer is shown. Empty listings show nothing, and so does a hidden popover. When truncated, a separator and an entry that calls openFolder follow. The menu's anchor is captured at click time, because the row may have changed by the time the answer arrives. A test should check that the menu is absent right after the click and then appears. For 1008 files plus a subfolder, it should find 200 entries, a separator and the folder entry, with the folder first, file1, file2 and file199 in natural order, and the last entry opening the folder itself.